Pages in the main form keep redrawing even when nothing on them is animating. GSAP's ScrollTrigger runs all the time once it is loaded, so idle pages burn CPU and battery. It should stay quiet until a page actually sets up a trigger.

Right now registerMainFormLibraries registers the toast script, then loops over kGsapPlugins and registers each "vendor/gsap/<plugin>.min.js". One of those plugins is ScrollTrigger. Once it loads, it probably ticks and does work on every frame whether or not any trigger exists. So every page that loads the main-form libraries keeps drawing, even when it is idle. I don't want to edit the vendored minified files or drop ScrollTrigger from kGsapPlugins, because some pages do need it. Instead I'll add a small script of our own, js/ov-gsap-rest.js, and register it straight after the GSAP loop. Order matters here: the script has to run after GSAP and ScrollTrigger exist so it can put them to rest. It also has to run before the page scripts that create triggers.

The new file itself needs writing. It should work even if ScrollTrigger is missing from kGsapPlugins, and it must wake things up when the first trigger is made. That probably means wrapping ScrollTrigger.create, but that still needs a look. A test should check two things: an idle page with no triggers schedules no frames, and a page that creates a trigger still scrolls and animates correctly.